Callers that hold a raw FILETIME count (100-ns units since 1601, as one number) have no way to turn it into Unix seconds. Today the conversion only accepts a FILETIME struct. The scheduler needs it for timestamps it reads as plain numbers, and it should use the same clamping rules as the existing conversion.

Right now UnixSecondsFromFileTime joins dwHighDateTime and dwLowDateTime into one ULONGLONG. It returns 0 if that value is below kUnixEpochUnits. Otherwise it subtracts the epoch and divides by kUnitsPerSecond. The schedule check now takes a time reading from timings.TimeUnitsNow() as a single number of units. It needs that reading in seconds both for the missed/overdue classification and for recording the query. Packing the number back into a FILETIME just to unpack it again would be awkward. Copying the arithmetic into the scheduler would risk the two versions drifting apart.

So I'll move the arithmetic into a function that takes units. The FILETIME version will then only combine the two halves and call it. I'll declare the new function in the clock header next to the other conversions. The clamp for values before 1970 has to stay exactly as it is, returning 0 and not wrapping. A test should check that a value of exactly kUnixEpochUnits gives 0 and a value just below it also gives 0. It should also check that whole seconds are truncated, and that the result matches UnixSecondsFromFileTime for the same time.